The settings notebook's pages are addressed by bare integers across the code: 0 for File Masks, -1 for "the page shown last", and 1 through 10 in the menu table. These magic numbers are easy to get wrong and hard to read. Every caller should name the page it means, including the "last shown" case.

Today `open_settings_window` treats any negative page as "reuse `g_last_page`" and clamps anything at or past `SETTINGS_PAGES` back to 0. `g_last_page` also starts at 0. `fill()` passes -1 to `fill_bindings` to mean every page. The menu table instantiates `settings<-1>` through `settings<10>`, and the result intake tick calls `open_settings(0)` when settings were defaulted. Nothing ties 0 to File Masks or -1 to "last" except comments, some of which are missing.

I'll use a named page enumeration, with `PAGE_SHOWN_LAST` standing for the negative sentinel, and put it everywhere a page number appears. The `settings` template parameter becomes that type, so menu entries can't pass a stray int.

Behaviour must not shift. The `page < 0` test still has to catch `PAGE_SHOWN_LAST`, so its value has to stay negative. `PAGE_FILE_MASKS` has to stay 0. Each named page has to keep its current index, so every menu entry still opens the same notebook tab. `fill_bindings` probably keeps treating the negative value as "all pages", and that deserves a look.

A test should check that each shortcut opens its page. It should also check that F2 and button20 reopen the last page shown, and that an out-of-range page falls back to File Masks.